Method handlers can today run only on a node's io thread. A slow handler therefore stalls every other request to that node and the delivery of its replies. Users want to give a node a pool of worker threads that run handlers and answer later from any thread. Closing or dropping a node from inside such a handler must then act as it already does on an io thread. It must not hang while a thread waits on itself or on another node's handler. It must fail clearly when a node's own handler closes that node.

Today Lifecycle::close tells whether it can finish the close inline by checking whether the calling thread is an io thread of any node. It reads that from the thread_local current_io_node. Off an io thread it calls finish_close directly. On one, it hands the work to a closer_ thread, and it throws resource_deadlock_would_occur the first time if that is the node's own io thread. A worker thread that runs a handler looks, to this check, like any other thread. A worker closing its own node would then finish the close inline. That waits for the node's workers, itself included, because release() is going to join them. A worker closing a peer whose handler is in turn waiting on it would wait for ever.

I am adding a second thread_local, current_worker_node, and a WorkerMark RAII type that the worker pool holds for each worker's lifetime. A separate marker is needed because folding workers into current_io_node would change what on_io_thread and on_any_io_thread report to callers that mean the io thread only. on_any_handler_thread covers both kinds of thread, and close and Tarnvel's destructor switch to it. The self-close throw also fires when current_worker_node equals this. The mark clears to nullptr on destruction. A worker only ever serves one node, so there is no nesting to restore.

Tests should cover three cases. A handler on a worker closes its own node: close throws once, and the node ends up released. Two nodes' worker handlers close each other: neither hangs. The last reference dropped on a worker does not join inline.